While an agent run is in progress, for example paused waiting for a command approval, the user has no way to redirect it. They should be able to send a steering message to a live run that the model receives as a user message at its next step. It should also appear in the run's log as "**You:** …" so the transcript shows what was said.

Today a run started over HTTP can only be approved or left to finish. Once it is going, nothing lets the user add instructions mid-flight. The test fixture already shows the pieces I need. The standin model plays scripted turns, and a run that hits run_command pauses with an approval_required event until POST /runs/{id}/approve arrives. I want a POST /runs/{id}/steer endpoint taking {"text": ...}. It should queue the text on the run rather than injecting it right away. At the start of the next model step it gets appended to the conversation as a user message and also recorded as a text event reading "**You:** " followed by the text. Queuing keeps tool-call and result pairs intact. Steering during a pending approval must not cut into the assistant's tool call or its result.

The test should steer while the run waits for approval, then approve r1. It should assert the run completes and the standin saw exactly two requests. It should check the second request's last message is a user message with the steered content, and that the log holds the "**You:**" line. The route handler and the runner both probably need changes. I still need to check how the runner builds messages between steps.